When the program crashes, is killed, or the system ends the session (logout, shutdown), any unsaved edits to the project are lost. Nothing on disk holds that work, and the next start comes up empty. The program should keep a recovery copy of unsaved work while the user edits. When it starts with no project given on the command line, it should offer the newest copy left behind by a process that is no longer running. That copy should open as unsaved changes to its original file, and the original file should stay untouched. A damaged copy should be set aside and reported rather than silently ignored. When the system asks the program to end, it should keep the work in safety and quit without raising a dialog.

Today unsaved work lives only in memory. The App keeps `project` and `saved_project` and asks `confirm_discard` before a close or an open. Nothing survives a crash or a session ending. `open_project_file` resets state inline: it stops outputs, exits alignment, removes the outputs from the renderer, copies the loaded project into both `project` and `saved_project`, sets `project_path` and clears the edit history. Recovery needs the same reset, but with a different saved copy. The recovered edits must show as unsaved against the file's real contents. So I am pulling that reset into `adopt_project(loaded, saved, path)`, and open becomes one caller of it.

The copy itself goes through the platform. I am adding a `TerminationWatch` started with the host's waker, a `state_folder`, `process_id` and `process_running`. Each copy can then be tagged with the process that owns it. At start, a copy whose process still runs belongs to a live instance and must not be taken. A `RecoveryKeeping` record holds the state: this process's files, once the state folder is known; what was last written, so an unchanged project is not rewritten every frame; the last write time for throttling; and a flag so a failed write is reported once rather than every frame, then reported again after a success. `keep_recovery` runs at the end of `update`, after `record_edits`.

Deleting the copy has to line up with intent. A successful save drops it. So does a confirmed discard in `confirm_discard`, which covers both opening another file and closing. A normal close through `leave_normally` must leave no copy behind. A system end request is the other way around. At the top of `update`, `end_on_request` takes over: it writes the current work and sets `closing` so nothing deletes the copy afterwards, then sets `ending_`, so the program finishes the frame without asking. Recovery runs only when no project file is given, which is why `create_app` calls it in the else branch. The host gains `calendar_now` because the copies probably carry wall-clock times to find the newest. The test host gets a scripted calendar for that.

Tests should pin down several things. A copy is written after edits and is gone after a save, a confirmed discard or a normal close. It survives an end request, and no dialog appears then. At start, a dead process's newest copy opens as unsaved, with the original file unchanged. A live process's copy is left alone. A damaged copy is moved aside with an error status. A failing write is reported once until a write succeeds again.